The simulated gauge answers the same way whatever PC model the option file names. Real destinations differ. JOT uses other codes for ExtraFunction and OperationStatus, Tamber reports PFStatus at a different command, and Nolt has a larger code flash and 4-byte alert registers. Sessions against those models therefore fail.

The option loader should pick the right command codes and memory layout from the PC model. It should also let users override them in the option file, under [GAUGE] and [MEMORY]. Users also need to set the status registers and the current unit there. Bad values should be reported and leave the defaults in place.

Today `LoadSimOptions` fills `GaugeConfig` from the option file: model, version, SMBus address, names, erase time and state file. Nothing in it depends on the destination. The gauge-side structure now carries per-destination fields: `extraFuncCmd`, `operationStatusCmd`, `pfCmd`, `fixedStart` and `alertBlocks`. It also carries status registers (`pfStatus`, `safetyStatus`, `gaugeAlert`), a `current10mA` trait, and the Flexible and Own area layout. The loader has to give them sensible values and expose them.

The destination choice belongs on the config itself, so I add `GaugeConfig::ApplyDestinationDefaults`, which reads `PcModelName()`. JOT gets 0x60 and 0x61. Tamber gets PFStatus at 0x51, and every other model gets 0x52. Nolt gets Fixed at 0x1E000 and `alertBlocks`, while the others keep 0xD800 and no alert blocks. I could hard-code a branch inside the loader, but then anyone building a `GaugeConfig` outside the option file would miss these traits. A method keeps the rule next to the fields it sets.

Ordering is the main point. The defaults must run once the PC model is known and before any override is read. That way an explicit EXTRA_FUNC_CMD, PF_CMD, ALERT_BLOCKS or FIXED_START wins over the model's choice. I call it right after the VERSION handling and before SUB_VERSION, then read the new keys further down. OperationStatus gets no option key; it only follows the model.

For ranges I tie the memory keys to the flash the simulator models, using constants derived from the sizes in the gauge header. FIXED_START must lie in code flash, from 0 to `kCodeFlashSize - 1`. FLEXIBLE_START and OWN_START must lie in data flash, from `kDataFlashStart` to its last byte. FLEXIBLE_SIZE runs from 2 up to the whole data flash, FLEXIBLE_INDEX_SIZE from 1 to 0x100, and FLEXIBLE_RECORD_SIZE from 1 to 0x800. The command codes are bytes, 0 to 0xFF. The three status registers take the full 32-bit range up to 0xFFFFFFFF. The number reader's type has to hold that bound, and it probably still needs a look on platforms where `long` is 32 bits. ALERT_BLOCKS and CURRENT_UNIT_10MA go through the flag reader, so values such as 2 or "yes" should be reported. These checks are per key. Whether Flexible plus its size overlaps Own is still something to look at in the simulator.

Edge cases follow from this. A rejected value must leave the destination default, not the struct's initializer. For example, JOT with EXTRA_FUNC_CMD=0x100 must keep 0x60. Unknown models such as Wisp fall into the "every other" branch. The default with no PC_MODEL is Tamber, so an empty file gives 0x51 for PF. The loader also has to see `kCodeFlashSize` and the data-flash constants, so it now includes the gauge header.

A test should run a table of option files through `LoadSimOptions`. It covers the empty file, JOT, Nolt, an unlisted model, Nolt with overrides, and JOT with three bad values. For each it checks the five destination fields and the problem count. Separate cases check that a full set of valid status and memory keys loads with no problems. They also check that out-of-range PF_STATUS, a non-0/1 flag and memory starts outside data flash give four problems and keep the defaults.